The editor has no syntax colouring: commands, brackets, braces, comments and math look the same as normal text, and the colours cannot be chosen. There is a need for a syntax-highlighting settings page where each kind of text can be switched on and given its own colour, with a reset to defaults. It must work in every language and be testable without real dialogs.

The string-id enum ends at OwnEnd = 20188, right after the table-of-contents tooltip strings, so nothing exists yet for a colouring page. I need ids for the page caption, title and checkbox, and for the list label. I also need the seven list entries, which are commands, square brackets, curly braces, comment, math, normal text and background. Then come the default button, the colour button and the colour-chooser title. I am taking 20188 through 20201 and moving OwnEnd to 20202, which keeps the numbering dense. Whatever reads the strings up to OwnEnd probably needs a look. Each language's string table must gain these entries in the same order, because the comment ties the entry order to the colour list.

Highlighting needs keyword lists. The default command and environment files have slots at 33067–33070, next to the other 33xxx resources, and their contents are the same in every language. The test host gains chooseColour and records the fonts and colours each dialog started from. Tests should pin down that choosing a colour stores it and that cancelling keeps the old one. They should also check which colour the chooser was offered, and that every new id resolves in each language.